When the operator types a winner's name over a whole directory, resolving it and showing the chosen contact in the winner field reads that contact's whole page from the database, after the name lookup has already found the row. The chosen name should show without that extra page read. The neighbouring entries should still load with their page as listed, so the directory stays cheap to browse.

Today ContactListing::RowsNamed hands back only each row's number and name. ContactListModel::match uses that name for the comparison and then drops it. When the winner box then asks for the chosen row's text, ContactListModel::row always goes through page(listed / kPageRows), which reads the whole page. That is why the test only bounds page reads at pages + 1. The name lookup already touches the row, so I'll have RowsNamed return a full ContactListRow: reference, name, company and the folded name that was asked for. The SELECT will fetch company as well. match keeps each matching row in a small named_ map keyed by row number. row() answers from named_ only when that row's page isn't loaded. A loaded page stays authoritative. named_ is cleared wherever pages_ is cleared in SetListing, and all at once when it reaches kPageRows entries, so it can't grow without bound.

The test should pin reads to exactly pages while the name is resolved. It should also check that the neighbours at index at ± 1 show the listed names, that the chosen item keeps its text and its wilson data, and that reading those neighbours costs exactly one page read.